The window's helper that picks a starting folder for its own save dialogs takes a plain integer for the kind of file. Every caller therefore has to cast a file-kind value down to int, and the helper casts it back up. This is noisy and lets any integer through. The helper should take the file kind directly, so that callers pass it without casts and the compiler checks the argument.

Right now QtWindow::startFolder(int kind) falls back in order. It first returns the session's folder from facts() if that folder is set. Next it asks options_.settings->lastFolder for a remembered folder, using static_cast<FileKind>(kind), and returns it if it is non-empty and still a directory. Otherwise it returns QDir::currentPath(). Both call sites in runBuiltin, "savepicture" and "exportplotdata", pass static_cast<int>(FileKind::Picture). The round trip through int adds nothing. The probable reason it exists is that the header avoided naming FileKind. Since FileKind is a scoped enum, I can forward-declare it in the varnok::qt namespace as enum class FileKind; beside the other forward declarations. That lets the declaration use it without pulling in the settings header. This is better than keeping int or including the full definition.

The change touches the header declaration, the definition, and both callers. The fallback logic stays exactly the same. Any other call sites elsewhere that still pass an int would stop compiling, so I need to search for them. Behaviour doesn't change, so a test only needs to confirm that a picture save still starts in the remembered picture folder when no session folder is set.